Reading a busy TCP broadcast stream should not tie a turn of the event loop to elapsed wall-clock time. Today, how much one turn reads depends on timer behaviour and machine speed, so the work done per turn is unpredictable and hard to test. Each turn should do a fixed, bounded amount of work, with the rest left for later turns.

Right now readStream starts a QElapsedTimer when it begins and loops, handing on up to MaxDatagramsPerTurn frames per batch. When no whole frame is ready it refills from the socket with streamFrames.readFrom. It goes on refilling until turn.nsecsElapsed() passes StreamTurnNs, a two-millisecond budget, and then schedules streamTurn and returns. That means the number of reads in a turn depends on how fast the host runs and on the clock. A test cannot pin it down, and a slow machine gets fewer reads per turn than a fast one. I want a count-based bound instead: a turn reads from the socket at most once. A second time budget would keep the same nondeterminism, so I am not using one.

I will add a read flag that is set just before readFrom. If a turn needs more data after it has already read once, it calls streamTurn.start() and returns. The early returns for a closed socket or no bytes available stay ahead of that check. The batch limit stays as it is. StreamTurnNs and the QElapsedTimer include are no longer used, so they go. A test should feed more data than one read takes in and check that a single turn does exactly one read, hands on the whole frames from it, and reschedules instead of reading again.